The sync log password check needs rework. The password built into the release uses its own iterated-digest format, separate from the salted PBKDF2-SHA256 format written to Config.ini. Hashes already in Config.ini keep whatever iteration count they were written with and are never brought up to the current count. Raising that count is held back by how long each check takes. I want one format for the built-in and stored hashes, a stronger count that still answers quickly, and older stored hashes rewritten at the current count after the next correct entry.

Right now LogPassword handles two schemes. The stored hash uses "pbkdf2-sha256" and goes through QPasswordDigestor. The build's own password uses "sha256-rounds": starting from the salt, each round takes the hexadecimal SHA-256 of the previous digest followed by the password. Verify branches on the scheme name, and each branch has its own salt and length rules. Matches checks the built-in hash only when Config.ini has no line. On success it calls Set, which writes a fresh salted hash at whatever count MakeHash uses by default. Once a line exists, it is never rewritten, however low its count.

I see two needs. The first is cost per iteration. A stronger count only helps if the check stays short, and OpenSSL's PKCS5_PBKDF2_HMAC probably costs less per iteration than the Qt digestor, so I'm moving Derive onto it. PKCS5_PBKDF2_HMAC can fail, so Derive returns an empty array on failure. MakeHash turns that into a DwError so an empty key is never written. Verify treats an empty key as a mismatch. The second need is the separate built-in scheme. Instead of keeping the rounds digest, I'll have the build supply a PBKDF2 salt and hash in hex, plus an iteration count, through DESKWEEK_LOG_PASSWORD_SALT, DESKWEEK_LOG_PASSWORD_HASH and DESKWEEK_LOG_PASSWORD_ITERATIONS. BuiltInHash then re-encodes them as base64 in the same four-part form. That lets the whole "sha256-rounds" path go away, and a static_assert makes sure the build's count is at least LogPassword::kIterations.

With one scheme left, a single Parse helper can split the text, check the scheme, hold the count between 1 and a 10,000,000 cap, and require a non-empty salt and a 32-byte hash. Verify, Matches and a new IsCurrent all use it. That removes the loose IsReadableHash test, which only looked at the prefix and counted dollar signs. It also means an unreadable line is detected by exactly the rules that Verify applies.

Matches now rejects an unreadable stored line at once, after logging the same error line as before. It verifies against the stored hash, or against the built-in hash when there is no line. After a correct password, it returns without writing only if the stored line exists and IsCurrent says its count is at least m_iterations. In every other case it calls Set, which now passes m_iterations to MakeHash. The upgrade then happens on the first correct entry, with no separate migration step.

A few things beyond this file need doing. The header needs kIterations, m_iterations and IsCurrent, and probably MakeHash loses its default count. The build has to define the three new macros in place of the old rounds and digest ones, and link OpenSSL. Anything that still produces a "sha256-rounds" string will no longer verify, and such a line in Config.ini will now be logged as unreadable. That should only happen if someone wrote the line by hand, since Set has only ever written the PBKDF2 form, but I still need to check callers and fixtures for it.

Tests should pin down these behaviours:
- The built-in password verifies through BuiltInHash and leaves a current line in Config.ini.
- A stored line with fewer iterations than m_iterations is rewritten after a correct entry and left alone after a wrong one.
- A line at or above the count is not rewritten.
- Counts of zero or above the cap, a wrong-length hash, an empty salt and the old scheme name all fail Parse, and Matches logs the unreadable-line message for them.
- MakeHash followed by Verify round-trips, and IsCurrent compares counts exactly at the boundary.